This test file defines its own do-nothing StateManager subclass that overrides every creation hook and restartGame with empty bodies. Other tests probably need the same stub, so copies drift apart. We want one shared inert state manager for tests to reuse.

Today the test file declares GameStateManager as a local subclass of StateManager. It inherits the constructors and overrides createSettings, createRenderers, createScenes, createStates, createDeferredTextures and restartGame with empty bodies, so the game can run without building any real renderers or scenes. Nothing about it is specific to this test. Any other test that needs a headless state manager has to copy it, and if StateManager gains a new pure virtual hook, every copy breaks separately.

I'm moving the stub into a shared NullStateManager header under StateSystem. Here I keep the GameStateManager name as a using-alias so the test bodies stay untouched. The shared class has to keep exactly the same no-op overrides and still inherit the constructors, or the existing construction calls won't compile. The include path is relative (../StateSystem), unlike the neighbouring ones, so I should check it resolves from this file's directory. The existing game-run tests should behave identically and serve as the check.